The hall test that compares the status screen against the sheet fails when the project is built with AddressSanitizer. The program is started under a preloaded console library, and the sanitizer runtime refuses to run because it is not first in the library load order. The test should run and pass the same way in sanitized and plain builds.

Right now the test launches the program inside a tmux pane through env -i. It sets PATH, TERM=screen, LD_PRELOAD pointing at FAST_CONSOLE_LIBRARY, and FAST_CONSOLE_REAL_CLEARS=1, then feeds the keys file on stdin. In an ASan build the program links its own sanitizer runtime. ASan expects to be the first library loaded, and an LD_PRELOAD'd library in front of it probably makes it abort at startup. The pane then never shows "Press 'd' for drugs", and the wait_for times out after 20 seconds.

I'll add ASAN_OPTIONS=verify_asan_link_order=0 to the env -i list, which relaxes only that startup check. I'd rather not drop the preload under sanitizers, since that would change what the test exercises. Preloading the ASan runtime ahead of the library means finding its path per toolchain. In a plain build ASan is absent and the variable is ignored. Other tests that preload the same library probably need the same setting, so I should look for them. The existing assertions already pin down the behaviour: the program reaches the prompt and its rows match the sheet.